The fuzzer only ever runs schedules against a read queue modelled as a bare capacity, either 32 or 63 reports. That covers how the system's own queues met the old read channels, but not the way today's backends actually read: a channel drained by its own thread. So the protocol rules are never exercised against the read path that production uses. Schedules should cover the Windows-style queue, the hidraw-style queue and the drained channel, and every rule should hold under each of them.

Right now PickSetup chooses the schedule's readQueueCapacity by flipping a coin between 32 and 63. RunSchedule passes that number to EmulatedHidDevices, and Describe prints it after "queue". A single integer can only say how many reports wait before the queue is full. It has no way to express a reader that pulls reports off as soon as they arrive, and that is how today's backends behave. The fuzz test therefore never checks the rules against production's read path, only against older ones.

The emulator needs a richer description of the queue, and it gets a sim::ReadQueueModel with named presets Windows, Hidraw and Drained. The Schedule should carry one of these models where it carries the capacity today, with Windows as the default. PickSetup should then pick evenly among the three presets using c.Below(3). I could keep the integer and add a flag for "drained", but three named models are clearer. They also leave room for each preset to differ in more than just the number.

Describe should still print a capacity, now read from readQueue.capacity, so the replay text keeps its current form. The Schedule header has to include the EmulatedHidDevices header so it can see the model type. Other users of EmulatedHidDevices that passed a raw capacity need updating too. The frontend test fixture, for example, should use Drained, because that matches how HidrawDevices opens its channel. A test should check that the generated schedules reach all three models, and that the rules hold on the drained path as well as on the two queued ones.